Forms look up their controls by name and class, and a missing or wrongly typed control quietly yields a null pointer that only crashes later, far from the cause. Such a mismatch should stop the form's creation at once, with an error naming the form and the control.

Today each form's constructor calls BuildForm and then assigns every member pointer with Find<T>, which is a dynamic_cast over FindControl. When the description lacks that name, or the control is of another class, the member is simply null. The first use, such as setting OkBtn->OnClick, then dereferences null with no clue about which control was wrong. I want a lookup on TForm that returns a reference and throws std::logic_error naming className_ and the control, so the failure lands where the binding is made. Returning a reference rather than a pointer also lets forms initialise const pointer members in their declarations instead of assigning them one by one in the constructor.

That approach depends on member order. The built controls have to exist before the bindings run, so each form needs a member that builds the description. It must be declared ahead of the bound pointers, and I will note that in a comment. The forms also need the FormDescription include. The test should check two things. Binding an existing control of the right class gives the same object that Find returns. Both a control of another kind ("Ok" bound as TEdit) and a missing name throw, with the exact message text.